The spectrum display's geometry is hard-coded separately in each place that uses it: the renderer, the liveliness measure and this file's scope and plasma band counts. These copies can drift apart without anyone noticing. Every piece of code should read these values from one shared definition, so the measurements always match what the effects actually draw.

This file hard-codes kScopeBands as 80 and kPlasmaBands as 320. The renderer has its own kBins of 320, bar top and bar scale. The liveliness code copies the 170-row scale, the 172-row cap and the scope threshold yet again, and it takes kScopeVisibleBins from this file's kScopeBands. If any one of these numbers changes, the analysis quietly stops matching the screen. I'll put the display geometry in one header, spectrum_display.h, with kDisplayBins, kScopeVisibleBins, the plasma bar scale, top and cap, and the scope scale and threshold. Each user includes it. Here I keep the local names and alias them to the shared values, kScopeBands to kScopeVisibleBins and kPlasmaBands to kDisplayBins, so the rest of this file stays as it is.

The other option was to export this file's constants for everyone to use. I'm not doing that, because music analysis shouldn't own the drawing geometry. The liveliness code also needs updating: it should drop its duplicates, and its pearson helper moves out to correlation.h. The renderer now checks with a static_assert that bar top plus max bar rows fits inside the table. Tests should confirm that the band counts are unchanged, 80 and 320 as the comment says, and that the liveliness figures come out the same as before.